The live picture a camera shows in a host widget arrives at the source's own size, 640 by 480 for the test source. The UI thread then scales it to fit whatever the widget measures. That wastes work, most of all when several cameras share a small wall cell. The picture should fit the host as the host is resized, whether smaller or larger than the source. Snapshots, motion and recording must keep the source's frames. Once the camera is closed, nothing left from it may be painted over the host.

The renderer branch today is a queue feeding a sink that hands samples to the display. HostVideoView maps each sample and draws it as QImage::Format_BGR888 into its rect with smooth scaling, so every frame is converted and scaled on the UI thread. The view never tells the pipeline its size. I want the view to publish its pixel size, which is its size times devicePixelRatioF, into the shared FrameSlot. It does this on construction and on every resize. The renderer then scales and converts to BGRx on the queue's thread, to that size or to the source's size when the size is empty. BGRx is RGB32 on little-endian machines, so the UI thread only has to copy it.

Changing the capsfilter's caps sends a reconfigure upstream. If that reaches the tee, the source and the other branches would negotiate again. So I drop RECONFIGURE at the scaler's input and keep the change inside the renderer. The frame-path hook must still see 640 by 480. The view should also refuse any sample whose format is not BGRx rather than misread it.

In the library-level test, a display asks for shrunk, grown, empty and new sizes. Each size must arrive in BGRx, and the callback width and height stay at 640 and 480. At the export level, this test opens a camera on the host and resizes it to 160×120, 700×300 and 333×444. For each, the view matches the host and the white ball shows up as lit pixels. After Quorvel_close the view is gone. Once a short wait has passed, the grabbed host is a single colour, so frames still queued at close are not painted. No messages are expected.